The dynamics bench mode reports its verdict only in the JSON output. Someone reading the console sees just "CONSISTENT across runs" or "INCONSISTENT across runs", with no verdict, so they have to open the JSON to learn what the bench concluded. Its ratio line also prints "inf:1" at the top of the range instead of the measured number. The console should show the verdict whether or not the runs agree, and the ratio should always be a figure.

At the end of runDynamicsBenchMode the verdict from TrVerdict::forDynamics (first) goes only into TrBenchJson. The console then gets one of two messages, the inconsistent one carrying the cause, and the function returns 2 or 0. When the runs disagree it returns early, so there is no single place where a console verdict could be added. I'll keep the verdict in a local, pass it to the JSON as before, and build one print: the consistency sentence, a newline, then "verdict: " followed by TrBenchRun::verdictText (verdict). That is the same helper the checks report uses for its verdict line, so the console wording stays uniform across modes. The exit codes stay as they are, 0 when consistent and 2 when not, and inconsistent runs now still print their verdict.

In ratioText, compressors currently show "inf:1" once r.ratio reaches TrStaticCurve::largestRatio. That probably turns a measured or capped value into a claim the analyzer cannot back, so I'll always print fixed (r.ratio, 2) + ":1". Expanders keep their "1:x" form. The header is then unused and its include can go. A test should capture the console output and check for the verdict line in both the consistent and the inconsistent case, check that the exit codes are unchanged, and check that a very steep compressor shows a number rather than "inf".